The main window is fixed at 600 x 335 pixels, and every control sits at a hard-coded position. When a language or style needs longer captions, the tool buttons and the banner's buttons get cut off. The window should grow to fit its texts, but never shrink below the designed size.

Today MainWindowView calls setFixedSize(kWidth, kHeight) and places each widget with Place at absolute coordinates. AddToolButton takes a y offset, and AddBannerButton takes x, y, width and height. Because of this, a longer caption has nowhere to go. The layout has to drive the size instead. I plan to give the window a QVBoxLayout with SetFixedSize, so it takes exactly what its contents need: the banner, the bevel row, a middle row with the tool buttons beside the help, then the status bar. The designed pixel values become minimums, so the original look stays as the floor.

The helpers change to match. AddToolButton receives the QBoxLayout* column to append into, and AddBannerButton takes a QSize giving its least size. It adds into a layout on the banner that keeps the title's 474 pixels on the left. The header needs a forward declaration of QBoxLayout. One edge case is the help label, whose text changes on hover. It must not resize the window each time, so it gets an Ignored size policy and a minimum size. A test should check that the window is at least 600 x 335 and grows with a long caption.